Several C++ sources in the GTK/WebKit backend, its demo program and the fatal-path tests carry lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore keeps rewriting these files, which clutters reviews and probably trips any format check. I want these files brought into exactly the formatter's layout, including re-wrapped comments, so that formatting them again changes nothing. Behaviour, arguments and comments' wording must stay exactly as they are.

Right now the backend file has a handful of statements the formatter would lay out differently. In make_icon_pixbuf, the gdk_pixbuf_new_from_bytes call aligns its three trailing arguments under the opening parenthesis. In apply_webview_settings, the user-agent `if` and its call sit on one overlong line. In create_window, the webkit_cookie_manager_set_persistent_storage call packs a long nested getter into its first argument, and the g_object_new call that builds the web view has its arguments aligned far to the right. None of this is wrong code; it simply is not what the formatter emits, so every formatting pass produces churn.

Rather than hand-tune each spot, I will let the formatter decide and accept its output wholesale. That puts the pixbuf call's result on a continuation line, moves the user-agent call under its `if`, breaks the cookie-storage call after its opening parenthesis, and re-indents the web view construction. The empty `//` trailing comments on the g_object_new lines are there to force line breaks, and the formatter respects them, so I leave them in place instead of removing them and letting the arguments collapse onto fewer lines.

What needs care is that nothing but whitespace moves. The argument order and the static_cast<int> conversions for width, height and stride stay as they are, and g_bytes_unref still runs after the pixbuf takes its reference. The braceless `if` that sets the user agent is still guarding a single statement when split across two lines, so what runs is the same. The cookie store path, the SQLite storage flag and the properties passed to the web view are untouched.

The same pass has to cover the other files so the tree stays consistent. The accelerator code gets its keyval_of branches split and its named-key table put one entry per line. The demo main gets its parse_size ternary realigned and its web view line wrapped. The fatal-path test file gets its long expressions and comments re-wrapped; comment wording must not change. No new behavioural test makes sense for a layout-only change. What should hold is that running the formatter again over these files yields no edits, and that the build and the existing tests, including the fatal-path expectations on exit code 101 and the stderr patterns, behave as before.